Every queued log event is kept in its own byte array and tracked in a list. The spool also builds a separate head and result entry for each record on every write. With many small events this costs an allocation per record and scatters memory. The queue should hold its records in one compact, contiguous store. They must keep their order whether they are taken from the front in pieces, appended in between, or joined from another run. The byte accounting must stay exact, because memory limits and batch sizes depend on it.

Today EventQueue::packed returns one QByteArray per record. QueueEvents takes a QList of those, and EventSpool::append returns a vector of Appended, one seq and position per record. The queue then stores {seq, record} pairs. nextBatch walks those pairs and copies records into the batch one by one. That is one heap block per event, plus per-call vectors in the spool. I want a single container of packed records that appends straight from an EventRecord, reports count() and bytes(), and supports forEach over views and takeList(n). It should also support takeAll(other) to splice another run in.

With that container, the spool only needs the first seq and position. Each later entry follows from eventEntryBytes(record.size()). So append can return one Appended and reuse member buffers for heads and iovecs. I keep the seqs beside the records in a deque rather than inside the packed bytes, so the byte counts stay the record sizes alone. The queue's memoryBytes_ check then still matches what it did before. pack still throws EventTooLarge before appending anything, so a rejected record leaves the target untouched. The header, EventQueue.cpp, EventSpool and the left-spool batch path all need updating. Left spools probably convert their records with eventpack::list.

The test has to pin the container's invariants under mixed use. Records of uneven sizes are appended in varying counts. Now and then a side run is joined, and it must end empty. Each round, bytes() must equal the sum of the sizes forEach reports. Lists are taken from the front in small pieces. Unpacked with eventpack::unpack, all taken lists together must give every event name in order, and the queue must end empty with zero bytes. This catches front-offset bugs, where takeList leaves stale offsets, and splice bugs in takeAll.